In Arabic, the Yes and No buttons of every question box come out clipped. The toolkit's Arabic translation marks the Alt shortcut letter, as in "&نعم". The style underlines that letter as a text run of its own, which breaks the joining of the letters around it. The word then draws wider than the width the widget measured for it, and it gets cut off, under the icon on a button that has one. Arabic-script texts from the toolkit should show whole and correctly joined. Shortcut marks in other languages, literal "&&" and rich-text entities must stay as they are.

Today dil::uygula installs the toolkit translator for the chosen language and hands its texts through unchanged. For Arabic, QPlatformTheme's "&Yes" becomes "&نعم" and "&No" becomes "&لا". The mark splits the first letter from the rest when underlined. A lam-alef falls apart or a letter takes its lone form, so the drawn run no longer matches the measured width, and the style truncates it. I can't fix this per widget, because every question box and dialog button takes these strings straight from the translator. So the cleaning belongs at the point where toolkit texts come out, and dil::uygula should route them through it.

I want a small pure function, _kisayol_isaretsiz, that is exposed for tests. It drops an "&" only when the next character is a letter of the Arabic script. That keeps "&Yes", "是(&Y)" and Cyrillic "&Да" intact, since Alt shortcuts work there without harm. A doubled "&&" has to be read as a pair and skipped whole, so "&&نعم" stays literal and is not cleaned into "&نعم". Entities like "&nbsp;" survive because "n" is not Arabic. A trailing "&", a lone "&" and the empty string pass through unchanged. A null QString must stay null and an empty one stay empty: the translator tells "not found" apart from "translated as empty", and losing that would change fallback behaviour. Marks inside a word ("أ&غلق") and several in one text ("ن&عم لل&كلّ") all go.

The tests pin this down as a table of inputs and expected outputs, plus the null/empty distinction. There is also a fixture test. After dil::uygula(…, "ar"), translate("QPlatformTheme", "&Yes"/"&No") should give the bare words. After switching to "tr", "&Evet" and "&Hayır" should come back with their marks, as the toolkit's translation has them. The header comment on uygula needs a line saying toolkit texts come through this step.